The keyboard system panel, the mouse system panel and the mouse DPI panel each hand-write the same background-job pattern. Each builds a guarded pointer to itself, posts work to the device job queue, and queues a call back to the GUI thread that checks whether the panel still exists before updating widgets. The copies are long, easy to get subtly wrong, and hide what each job actually does. I want this pattern expressed once and shared by these panels. Every panel must behave exactly as it does today, including skipping the update when the panel has already gone.

Right now `KeyboardSystemPanel::changeSetting` and `refresh` each create a `QPointer<KeyboardSystemPanel>` and post a lambda to `m_jobs`. The lambda runs the device work (`runOperation` with the setting and value, then `system->systemSettings()`) and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to get back to the panel. The panel side bails out if `self` is null, then calls `showSettings` and, for a change, `showSettingResult` on the `system_status_label`. `MouseSystemPanel` and `MouseDpiPanel` repeat this shape almost word for word. Only the worker's device calls, its result type and the GUI handling differ.

I'll put a small template helper in a new header under gui/settings that the panels include. It takes the panel, the job queue, a worker callable and a GUI callable. The worker returns a value, and the helper does the guarded queued hop, calling the GUI callable with a panel reference and that value only if the panel still exists. Where two things have to come back, such as the result code and the fresh settings, the worker returns a `std::pair`. I chose this over a Qt signal per panel or a shared base class because the panels have nothing else in common that needs a base. The free helper keeps each call site short while the worker and UI steps stay visible side by side.

The worker no longer captures `self`, since it never touches the panel. Anything the UI step needs, like `refusedTextId` in the DPI panel, is captured by the GUI callable instead. Result values are copied across threads as before, so `OperationOutcome` and the snapshot types must stay copyable. A test should pin down two things. Destroying a panel while its job is queued must mean the UI callable never runs. The status label must show the same result or refusal text as before for both success and failure.